Today the tool reads every date and time as UTC and answers one instant per run, or one per line in batch mode, as text, hours or JSON. Users want to give civil times in a named time zone. For times that are skipped or repeated at a clock change, the tool should refuse by default or take the user's choice of the earlier or later instant. They also want a table of results over a range of instants, and CSV output for spreadsheets.

The Options struct holds the model, the format (Text, Hours or Json) and the LONGITUDE, DATE and TIME positionals, and nothing downstream has any idea of a zone. I'm adding Csv to Format. A new enum covers ambiguous civil times, defaulting to refusal, with earlier and later as the choices. The raw --tz, --from, --to, --step and --count texts are kept as string_views, the same way longitude and date already are, so ParseOptions stays pure. It only checks early that the zone is not empty and that the step and count parse.

The looked-up zone needs a database, and it and the parsed table longitude can fail differently, so RunProgram resolves them. The result goes on a const Site pointer, which stays null for plain UTC outside a table. A forward declaration of Site keeps this header light. Tests should pin down several things. The pointer stays null without --tz or --from. Fold defaults to refusal, and a nonexistent or repeated civil time is refused under that default. Csv rows end in CRLF. --watch with csv is refused, and a table needs --step plus exactly one of --to or --count.